When a won run on a progression level is still on its finished screen and the level ends some other way than the player leaving that screen, such as the window closing or the graphics device being lost, the result handling is inconsistent. Today only the unload path records the result, never with an upload. The device-lost case also needs a way to keep the result, and optionally upload the ghost when allowed. Because the scene may already be gone, this must happen without touching it: no uploading message, no rendered frames, no rivals reload and no failure overlay.

Today `RecordAndUpload(bool upload)` builds a `RunUpload`, several of whose steps work on the level's scene. `ShowUploading` sets the message sprite's texture and makes it visible. `DrawFrame` calls `dx->Render()`. `ReloadRivals` calls `LoadRivalGhosts`. `ShowFailed` puts up an overlay text. This is fine when leaving state 4 normally. `Unload` also calls `RecordAndUpload(false)` for a won finished run, and that only records, so the scene steps are probably never reached there. For a device-lost path that should also upload, though, calling the same steps would render and reload rivals on a scene that may already be torn down.

I'll give `RunUpload` a `shown` flag and pass it through `RecordAndUpload(bool upload, bool shown)`. When it is false, the message, frame, rivals and failure steps do nothing. `RecordResult`, the upload itself and `Wait` stay as they are. The normal leave from state 4 passes `true, true`, so its behaviour does not change. I'm choosing this over a second upload class because the run logic in `PGhostUpload::Run` stays shared and only the presentation is gated.

Alongside this, I'll add a public `KeepFinishedResult(bool upload)` that checks state 4, success and `IsProgressionLevel()` and then calls `RecordAndUpload(upload, false)`. `Unload` will use it with false, and its comment will drop the device-lost mention. The device-lost caller is elsewhere and still needs wiring. Tests should pin down the following. A finished won run records through `KeepFinishedResult`, and uploads only when allowed. No render, message or rival reload happens when shown is false. Nothing happens for runs that failed, are not in state 4, or are not on a progression level. The normal leave path keeps showing the message and reloading rivals.